The session log still reaches for process-wide platform services: it asks for the DOS services when it works out the log's name in the current directory, and for the clock while it waits for the lock. The global accessors for those services are going away. The program's logic should use only the set of services it is handed, so that tests can pass their fakes without installing them globally. The log also opens and closes its file handle by hand. The wanted outcome is a log that uses the services it is given and closes its handle exactly once on every path.

Today NameInCurrentDirectory calls platform::Dos() to read the current drive and directory, and OpenForRun calls platform::TheClock() to time its lock retries against wait.limit_seconds. Both accessors are being dropped from the services header. That header now says the logic gets its set from main and the file access library alone keeps the global binding. MAIN already unpacks dos and clock from the Services it receives, so the simplest fit is to take a DosServices& in NameInCurrentDirectory and a Clock& in OpenForRun and let MAIN pass them in. I keep the filelib calls (FCREATENEW, FWRITE, FERRCODE) as they are, since the library stays on the binding. The services include goes away from this file once nothing here names the accessors.

The handle is a raw int16_t. That forces manual FCLOSE calls and a manual reset to -1 in Close(), and the give-up path is awkward. When the wait limit is reached it calls FCLOSE on the raw handle and builds a second SessionLog(-1, true) just to carry gave_up_waiting_. I would rather hold the handle as the owned-handle type MAIN already uses for folders. Write then checks handle_.get(), Close() goes through handle_.Close(), and the give-up path closes log.handle_ and returns the same log with gave_up_waiting_ set. Nothing was written to the file there, so closing it is all that is needed. The header's member type and both signatures change with this file, and so does every caller of OpenForRun and NameInCurrentDirectory. Those callers now need a dos and a clock.

The edge cases depend on what the owned handle's Close does. Write's early return after giving up needs Close to leave get() below zero. It must also report FCLOSE's failure in a way that FERRCODE still describes when NoteProblem reads it. And the destructor must not close a second time, or close after a failed close. I need to check those points in filelib before relying on them. Returning the same log instead of a fresh one also keeps whatever state log already had. Before the loop that is probably only the handle and keeps_record_, but I should confirm that the loop notes no problem the old fresh object would have dropped.

Tests should no longer need to install services for scope. A fake DosServices whose CurrentDrive or CurrentDir fails should yield the bare log name. A fake Clock that advances past limit_seconds times kMillisecondsPerSecond should make OpenForRun give up. The tests should check that the log reports it gave up, that the handle is closed exactly once, and that later Write and Close calls do nothing.